Once a volume import has started, nothing can call it off. If the user cancels, or a newer file replaces the one being loaded, the renderer still surveys the whole record before it gives up. Cancelling should stop that work and leave the current volume on screen.

Today updateVolumeDataWithNRRDfmt takes only the record and an optional out-parameter for the reason. It passes the record, the budgets and the device's maxTexture3DSize to VolumeSurvey::imported, which goes over every sample before anything is accepted. The caller has no way to interrupt that pass, so a cancelled or superseded load keeps a thread busy until the survey ends. I will add a const std::stop_token& parameter that defaults to an empty token and pass it through to VolumeSurvey::imported. The default keeps existing callers compiling and behaving as they do now. A request to stop then ends up on the same refusal path as a bad record: the current volume stays, the reason is logged and written to *reason, and the function returns false. The header also needs the stop_token include, and its comment should name the stop request as one more reason for refusal.

I am not adding a separate cancel flag or callback, because std::stop_token already fits a jthread-driven loader. VolumeSurvey::imported needs the matching parameter and has to check it often enough during the pass for the stop to take effect soon. Loader callers should probably pass their thread's token. A test should show that a token already stopped, or stopped partway through, gets false and a reason back and leaves the previous volume in place, and that the default token imports as before.